The test fixture struct that describes a synthetic DICOM series (patient name and ID, rows, columns, slice count, study and series UIDs, series number) is called `SeriesSpec`. That name is vague. In tests that also deal with burn options, export targets and dialog answers, "spec" does not say what it describes. I want the type renamed to something that plainly names a series layout, with every test that uses it updated, including the disc-burning tests. Test behaviour and assertions must stay exactly as they are, so this is purely a readability change to the shared test helpers.

In the disc-burning tests, each case builds a `fixtures::SeriesSpec` on the stack. Some cases set `patientName`, `patientId` and `slices`; others set only `slices`. The struct is handed to `fixtures::writeAndIndexSeries` together with the window's database and a target folder. Afterwards the tests read `spec.studyUid` to call `triggerBurnEntry`. In the label case they also pass `spec.patientName` and `spec.patientId` to `makeSafeFolderName` for the expected label. `studyUid` is never set by hand here, so `writeAndIndexSeries` probably fills the UIDs in through the reference it receives. The rename must keep that contract intact.

The problem is naming, not behaviour. The struct describes the shape of a series on disk: dimensions, slice count, identifiers. "Spec" reads like a test specification or an options bag, and that gets confusing in tests that already juggle burn options, modal answers and export settings. `SeriesLayout`, with local variables named `layout`, says what the object is wherever it turns up. This includes the export tests, which mutate `seriesUid`, `seriesNumber` and `slices` between two `writeSeries` calls to build a second series in the same study.

I considered keeping the old name as an alias so call sites could move over gradually. That would leave two names for one concept in the fixtures header, which is the kind of ambiguity this change is meant to remove. The type is only used by tests, so it is cheaper to rename the definition and every call site at once and let the compiler catch anything missed. I also keep the field names unchanged (`patientName`, `patientId`, `rows`, `columns`, `slices`, `studyUid`, `seriesUid`, `seriesNumber`). Renaming them too would widen the change without adding clarity.

Beyond this file, the fixtures header and any implementation that declares the struct and the functions taking it need updating. That covers `writeAndIndexSeries`, `writeSeries`, `writeMultiFrame` and `completeUids`. The export tests, the email-archive tests and the calculators/viewer test all construct the struct and need the same local rename. Other tests may use it too, so I will search the whole project for the old name rather than trust a list.

Edge cases are mostly mechanical. The variable rename has to be consistent inside each test body, because a stray `spec.studyUid` left behind would not compile, and that is the point. In the "gone" test the same struct is used twice, once for a cancelled burn and once after the data folder is deleted. Both `triggerBurnEntry` calls must refer to the same renamed variable so they target the same study. Strings such as "Диск успешно записан.", "Запись на диск" and "Ошибка записи на диск" and the timeouts stay untouched.

No new test is needed, since the change adds no behaviour. A clean build of the test targets shows that every use was converted. The existing suites should pass unchanged. In particular, the burned label must still match `makeSafeFolderName` of the layout's patient fields, the macOS viewer checkbox text must still match, and the staging folders must still be cleaned up after failures. Those suites already pin down that the renamed struct produces the same series as before.